The fill lock that network venues take while polling and booking fills, and while amending orders, is built on a timed mutex whose timed wait ThreadSanitizer cannot follow. Under TSan this makes race reports on the fill-polling and amendment paths unreliable. The lock should keep working as it does now: it still serialises polls and amendments, and a waiter blocked on it still gives up promptly when Ctrl-C is pressed. It should also be a lock the sanitizer can reason about.

Right now ExchangeBackend owns a heap-allocated std::timed_mutex. hold_fills loops on try_lock_for in 50 ms steps, checks wait_interrupted(true) between attempts, and, if interrupted, returns a unique_lock that does not own the mutex. ThreadSanitizer does not model that timed acquire, so it cannot tell what the lock orders. I'm replacing the mutex with a small FillLock class: a plain std::mutex, a condition variable, and a held_ flag. lock_interruptibly waits on the condition variable in slices of at most 50 ms, tests held_ after each wake so that spurious wakeups are harmless, and returns false when Ctrl-C cuts the wait short. Because it checks held_ first, a lock that frees up at the same moment as the interrupt is still taken. unlock clears the flag under the mutex and then calls notify_one. FillLock provides the unlock that unique_lock needs, so hold_fills can hand back a lock built with adopt_lock on success and one built with defer_lock on interrupt. That keeps the owns_lock() contract that callers depend on.

The raw fills_mutex() accessor has to go. Every place that declares unique_lock<std::timed_mutex>, which includes tick, poll_fills and amend_order in the engine, has to switch to unique_lock<FillLock>. Any other user of fills_mutex() still needs checking. A test should confirm mutual exclusion between two holders, that releasing the lock wakes a waiter, and that an interrupted wait comes back not owning the lock.